The Program tests lean on how a single shared source is split between the vertex and fragment stages. The state-matrix test insists that state names show up only in the vertex program, even though both stages compile the same text. The fragment-only test hopes a global referenced only by the pixel shader never appears on the vertex side. The "no state names" test compiles a vertex entry point as the fragment program. These tests should check real Program behaviour, not compiler quirks, and each stage should be built from sensible code.

Right now `stateSource` and `fragmentStateSource` each hold both entry points, and `Program(source, "vsMain", "psMain")` compiles that one source once per stage. The state-matrix test checks that every name in `stateNames` has a vertex parameter and no fragment parameter. That second check depends on whether Cg keeps a global that is declared but unreferenced in the fragment program, and Program has no control over that. The fragment-only test has the same problem turned around: `StateWorld` sits in a source that the vertex stage also compiles, so `world.vertex == nullptr` holds only if the compiler drops it. The third test passes `fragmentStateSource` twice and uses `"vsMain"` for both stages, so a POSITION-returning function is being built as a fragment program. That is meaningless and probably only works by chance.

For the state-matrix test I keep only the vertex-side assertion, because that is what uploading needs. I drop the fragment-side check instead of trying to force it. For the fragment-only case I split the source: one plain vertex program and one fragment source that declares `StateWorld`. I then use the two-source constructor, which the third test shows already exists. With that split, the vertex stage cannot see the name at all, and the assertion `world.vertex == nullptr` describes the source rather than an optimizer. For the third test I write a small inline source with a proper `vsMain` and `psMain` and no state names. The test still pins down that `bind` followed by `applyStateMatrices` clears `stateWorldChanged`, `stateViewChanged` and `stateProjectionChanged` even when nothing is uploaded.

I also include `render/texture.h` here directly. Other tests are moving from `render_fixture.h` to `gl_fixture.h`, so this file probably should not rely on getting that header through its fixture. That dependency still needs a check once the fixture headers settle.